Page joins commit one journal per batch and each one waits for a barrier. Back-to-back joins of the same track should be able to share one journal without a barrier between them. A crash at any point must still replay or roll back cleanly, and the file must stay readable.

Right now UpdateTrackLastTransactionLog has one constructor that takes only the new end and reads the old end from the track list. Its apply() sets the track's last page in the superBlock and calls save() in the same step. When a later batch's records are journaled together with an earlier batch that is not yet durable, one journal can move the same track end more than once. Reading the old end from the track list at that point would record the wrong starting point. So I'm adding a constructor that takes oldPage and oldChecksum explicitly, so each record knows where the end was before it. That lets rollback undo the records most recent first.

The handler needs to apply records in two halves with no ordering among their writes. I'll override applyInMemory() to set the track end only, and writeBack() to call saveJournaled(). apply() becomes those two calls in sequence, so a single commit behaves as before. I'm using saveJournaled() rather than save() because the journal orders this write: its records undo it if the other writes never arrive. Tests should cover two carried batches that both reach the disk and are kept and readable. They should also cover a crash where the track list reached the disk but the free list did not, which must be rolled back across both batches.